When a file is opened that another running copy of the program is already editing, with unsaved changes recorded in its recovery journal, nothing warns the user. The file opens silently, and the two edits can diverge or overwrite each other. Opening should ask for confirmation, as it already does when the same window holds the file, and should stay silent once that other program has stopped.

Today `TMDIHtml::Ouvre` checks only its own windows. If a titled window already shows the same file, it asks "%1 est déjà ouvert…" and either opens a second copy or activates that window and returns. It never looks at other processes. Those processes leave journals in the recovery folder, and a journal's header names the file it is editing. I want a query on `recuperation` that answers whether another live program holds this path modified. It should skip our own mark and any mark whose program is no longer alive, and it should read only the start of each journal to parse the header. A journal whose header has `sansFichier` set names no file, so it should not count.

In `Ouvre` I pull the message into one string. I track whether the user already accepted the local duplicate, so that a second question is not asked for the same open. I reuse the same wording with `chemin`. The test should hold a lock on another mark's verrou, check that exactly one question is asked and that a refusal opens no window, then release the lock and check that the file opens with no further question.